When the interface is set to another language, the batch tool tonaro-batch still prints its usage hint, error text and help in German. Its console output should follow the interface language the user has chosen, just as the main program's dialogs, help window and messages are starting to. The result tables it writes should not change with the language, so scripts that read them keep working whatever the language setting.

Right now main parses the command line first and only afterwards sets the offscreen platform, installs QtMessages, and creates the QApplication. So when BatchArguments::Parse fails, or --help is asked for, no application object exists and no translator could be installed. The hint "Mit \"tonaro-batch --help\" erfahren Sie, wie der Aufruf lautet." is a fixed German literal written to stderr, and HelpText goes to stdout untranslated. To translate these, the QApplication and the stored interface language must be in place before parsing. So I move the offscreen setting, the message handler, the QApplication and the application name to the top of main, then install the stored language through UiLanguage::InstallStored(app). The name has to be set before that call, since the stored choice is probably read through settings keyed by it. That needs a look.

The usage hint goes through QCoreApplication::translate with context "BatchMain". The newline stays outside the translated text so translators do not have to carry it. Whether Parse's own error strings and HelpText translate is up to those functions and needs a separate look. Tables stay language-neutral, so nothing under CBatchUiServices or the output writers should start calling translate. Creating the application earlier costs a little even for --help, but the offscreen platform needs no display, so that is fine. A test should run --help and an invalid argument with a non-German stored language and check the translated text and the usage exit code. It should also check that a table written under both languages is byte-identical.